Tests need to stop tvn while the demo runtime's installer is still running, after it has already written the library and the Uninstall key. Today the installer finishes almost at once, so there is no reliable point at which to interrupt it. The installer should accept a `/hold FILE` option that keeps it running after the install until a named file appears. This lets tests reproduce an interrupted install deterministically.

Right now wmain parses /install, /uninstall and the other switches, runs install() or uninstall(), optionally shows a message box unless /quiet is given, and returns. Nothing keeps the process alive once the work is done. So a test that wants to kill tvn while the installer is mid-flight, after the payload and registry entries exist but before the process exits, is racing a very short window. I want an explicit gate. The test tells the installer to wait, does its interruption, then creates a file to release it. Waiting on a file is simple and needs no IPC. A timed delay would still be a race, and a named event would need more plumbing in the test harness.

I'll parse /hold only when another argument follows. It consumes that argument as the path, and I check it before the other switches so the path isn't mistaken for an unknown one. If /hold is last with no path, it probably falls through to the unknown-argument handling and exits with 1. After install() or uninstall() returns, I poll GetFileAttributesW every 100 ms until the file exists. I wait before the message box so the visible outcome and the exit code both come after release. The wait also applies to /uninstall, which is harmless. The header comment documents the option. A test should check that the library and key exist while the installer is held, that the process is still alive, and that creating the file lets it exit with the install's result code.